The file generator writes sample files of each format from shared models, but it produces no SDPA .dat-s files. The fuzz targets probably need semidefinite seed inputs, both a varied one and a simple eigenvalue problem. The SDPA test's private model-building code should be shared rather than kept inside the test.

Today the generator builds a few shared models, including production and files. From those it writes the text formats, then solution and basis files after solving production. Semidefinite models exist only inside the SdpaFiles fixture, as build_sdpa_model, so no .dat-s seed is generated at all. I will move that model into the shared builders as build_semidefinite_model and add a small build_eigenvalue_model. The test then calls the shared builder.

In the generator, SDPA is the one format that holds PSD variables, so these models are written only as "sdpa" and not through the loop over every format. A small table of name and builder function pairs keeps the two models uniform. Each model gets its own QVXnewmodel and is freed once written, because neither is reused later. Both the build and the model creation pass through check, so a failure names the model. The round-trip test should pin down that the shared builder still gives the same model.